When the monitor watches several printers, a printer that rejects this host as Unauthorized shows the same bare notice as any other error. A printer whose firmware is disconnected also gives no reason. The watch view should say that a printer refused this host and that a printer is online with its firmware disconnected, so users can tell what is wrong at a glance.

The watch view gets its lines from Fleet::apply. For an error event it stores the text as the row's notice and prints "notice: " plus the text, so an "Unauthorized" refusal reads like any transient error. I plan to keep the raw text and single out a refusal with a small is_refusal check. A refused row's notice will then read "refused: Unauthorized", and the output line will read "refused this host: Unauthorized". I am not adding a new event kind, because the error event already carries the text I need. The firmware side gets a similar touch: klippy state 3 already labels as "disconnected", and state 4 now reads "error" when webhooks say error. The one-shot commands also gain a refusal exit and a timeout reason.

The test runs the monitor with two simulated printers. One refuses unauthorized hosts. The other has klippy_state "disconnected". The test waits until stdout contains "r: refused this host: Unauthorized" followed by a newline and also "d: online, firmware disconnected". It then sends SIGTERM and expects exit code 0. This shows that one printer's trouble does not hide the other's.